The TQD test-program handler carries its own copy of logic that the KVR, NORV and SEQ handlers repeat almost line for line. That logic covers which supply fits mean "card has supplies", the per-run reset, step-kind bookkeeping at step end, re-reading the channel step, the two-pass negative-supply handling, the body-line rewrites and hiding "Mng" columns. Fixes to one copy do not reach the others, and the copies have already drifted in small ways. I want the TQD handler to use one shared implementation of this behaviour. Its generated output, step numbering and column visibility must stay exactly as they are.

Today CTqdFctHandler derives from CardSectionHandler and handles everything itself. It has a local isSupplyFit that accepts fits 2 and 3. Prepare resets m_starts, m_stepKind and m_previousStepNumber before calling startCards. OnEndStep calls the template base, records the step start under m_stepKind, switches on it, then sets m_skipStep, stores m_previousStepNumber and clears m_stepKind. The KVR handler has the same shape, the same isSupplyFit and the same reset. NORV and SEQ share the kind bookkeeping and the channel re-read. So this is duplication: four handlers hand-roll one protocol with small differences.

I am putting the supply-card pieces into a SupplyCardHandler base that sits between CardSectionHandler and the TQD and KVR handlers. The kind handling moves lower so that NORV and SEQ use it too. OnEndStep becomes a template method. The base records the start, calls endStepOfKind with the kind, then stores the previous step number and clears the kind. The handler only switches on the kind it is given. takeKind replaces the repeated "take the marker, keep it if it is non-zero" block. I could have kept OnEndStep in each handler and shared only a few helpers. But the remember and reset steps are exactly the part that is easy to forget or misorder, so they belong in one place. TQD still keeps its own Prepare, because m_dropping is TQD-only state; it clears that and then defers to the base.

The delicate part is endNegativeSupply. The current rules are:
- Without supplies, nothing happens.
- m_dropping becomes true on the first supply, or whenever the fit is 2.
- On the second supply, the next number is set from the repeat number if it is still zero.
- On the first supply with fit 3, supply 2 starts, the input seeks back to the negative step itself, and numbering is left alone.
- On the first supply with fit 2, supply 2 starts, the input seeks to the remembered positive step, and if the next number is zero it becomes the previous step number plus the card offset plus 20, saturating.

The shared routine takes m_dropping by reference and returns which case applied. TQD maps secondSupply to numberOnFrom and positiveAgain to numberAfterPreviousStep, and does nothing for the other outcomes. I must confirm that the base routine covers the fit-3 self-seek and leaves numbering alone there. I also need numberOnFrom and numberAfterPreviousStep to keep the "only when m_nextNumber is zero" guard. endPositiveSupply currently checks that guard inline, and I am dropping it there in favour of numberOnFrom.

endChannelStep keeps its behaviour: if readChannelAgain does not seek back, m_nextNumber goes to 0. readChannelAgain has to compute the repeat number with the card index, as the TQD code does today. m_skipStep now reads the kind argument rather than m_stepKind. That is equivalent only if the base clears the kind after endStepOfKind returns, so I need to check the order there.

The body-line rewrites move to shared kw helpers: rewriteVariable, rewriteInitValue and rewriteSwitchOn. They must reproduce the exact text, for example "  BUSSINITSTR {N}" and a trailing " 1" after the channel or supply number, and they must match on the same prefixes. The NGON case goes through rewriteSwitchOn as well. IsColumnHidden becomes supplyColumnHidden with a "Mng" prefix. It must keep three behaviours: headers shorter than four characters, or with a fourth character below 'A', are never hidden; a letter past the card list counts as a missing card and is hidden; and the lookup is by card position starting at 'A'. KVR probably passes its own prefix.

Tests should compare generated TQD output before and after for cards with fit 2, fit 3 and no supplies. They should pin down step numbers across both supply passes, which steps are dropped or skipped, the seek targets, GetAddedSteps, each rewritten body line, and column hiding for the edge headers. The KVR, NORV and SEQ outputs need the same check.